Test helpers that read clock time in seconds live inside the pseudo-terminal test support header. Tests and benchmarks that only need a clock reading must still pull in terminal and serial machinery. Clock reading should be available on its own, and this header should keep exposing it.

Right now this pseudo-terminal support header defines secondsOf, monotonicNow and wallNow inline in namespace quorel::test, using clock_gettime from <time.h>. That is the only reason it includes <time.h>. Other test files, such as the fire latency benchmark and the relay simulator tests, want monotonic or wall time. Today they get it by including this header, even when the timing has nothing to do with the terminal. I will move the three functions into a small support header of their own, tests/support/clock_seconds.h. Then those files can include it directly, and several of them now do.

I considered dropping the helpers from this header entirely. But this header probably still uses the clock for ReceivedByte timestamps, so it includes the new header instead of losing the functions. Existing callers keep compiling. The functions stay inline, in the same namespace, under the same names, so there is no ODR clash and no call site has to change. Because <time.h> has no other use here, it goes. A build that includes both headers proves the move works.